Choosing "open disc" again while the file dialog for choosing a disc is still up (for example from the tray menu, which stays usable) opens a second dialog on top of the first. Only one disc-choosing dialog should ever be open at a time; a repeated request while one is showing should do nothing.

Today ChooseDisc only bails out when there is no player, after shutdown, or when no chooser is configured. The dialog call runs a nested event loop, so the tray menu can still trigger ChooseDisc, and that reenters and stacks another dialog. The existing comment already notes that the program may end while the dialog waits, so reentry is clearly possible. I'll add a choosingDisc_ member next to lastDiscDir_ in the class, refuse entry while it is set, set it right before calling dialogs_.chooseDisc and clear it right after. I considered reusing running_, but that flag serialises actions by queueing them to run later, and a queued second dialog is not wanted either. A plain guard that drops the request is simpler. The flag is cleared before the shutdown check, so a later call after returning works again.

For the test, the fixture's chooser gets an optional std::function hook that runs while the dialog is "up". The test calls ChooseDisc from inside that hook and checks that chooserCalls_ holds a single entry. It then checks that a later ChooseDisc opens the dialog again.